A backfill run currently takes whatever it downloads and hands it to AmiBroker without checking. When the vendor answers a row with an error line (a wrong or expired key, for example), that text is imported as if it were data. When AmiBroker does not accept a file, the run continues anyway. End-of-day files are then deleted and the run is reported as done, so data goes missing without any warning.

What is wanted:
- A vendor refusal counts as a failed row, reported with the vendor's reason.
- A refused import waits a short while for AmiBroker to come back, then ends the run with a clear list of what was not imported.
- Rows a run gives up on are kept so they can be asked for again later.
- A restart logs how far the run got.

Today, in the intraday state, `downloaded()` calls `m_import` with the backfill file and the format file and goes straight on to `requestNext()`. The result of the import is thrown away. `importEndOfDay()` works the same way: it walks the backfill folder, imports every entry that passes the watch-list filter and counts it as imported whatever `m_import` says. It then empties the folder and finishes with Done. There are two failure modes this cannot see. First, the vendor may send a refusal line in place of data, and that line gets imported. Second, AmiBroker may be unreachable and refuse the file. In the end-of-day case that second one is the worst outcome, because the files are deleted after a refused import.

For vendor refusals, I read the head of the reply file (64 KiB at most) and ask `Vendor::refusalLine` whether it is an error line. If it is, the row fails with the reason from `Vendor::refusalReason` plus the raw line. To do that I split `downloadFailed()` into a thin wrapper and a `failCurrent(reason)` that takes the reason as an argument. Refusals then take the same bounded retry path and end up in `m_failedRows` like any download failure. If the file cannot be opened, the refusal is empty and the import goes ahead as before.

A refused import is different. The row itself is fine; AmiBroker is the problem, so neither retrying the download nor failing the row is right. Instead the run holds the file it has and stops polling. It logs a warning, reports "waiting for AmiBroker" as progress, and starts a single-shot deadline set to one minute (`AmiBrokerWaitMs`, which tests can shorten). When AmiBroker answers again, `amibrokerBack()` retries exactly where the run stopped: the intraday file, or the remaining end-of-day entries. The end-of-day loop can only resume if its state lives on the object, so the pending entry list and the found and imported counts become members, and an entry is removed only once its import succeeds. If the deadline passes first, the run ends as Failed. For end-of-day, the unimported files are left in the folder and named in the log and in the details. For intraday, the current symbol and everything still queued are listed as not backfilled.

I also want a record of what each intraday run gave up on. `m_failedUrls` is cleared when a run starts and collects rows that ran out of retries, plus rows abandoned when AmiBroker never came back. The gap backfill after an outage can then probably ask for those again once the run ends; the changed gap-backfill expectations suggest the caller does this. The end-of-day finish should also report a partial failure from the transfer as "Backfill Done (1 failed)" rather than a plain Done.

For cleanup, `stop()` and `finishRun()` both stop the deadline and clear the waiting flag, and `stop()` drops any pending end-of-day entries, so a late `amibrokerBack()` does nothing. Calling `waitForAmiBroker()` twice must not restart the deadline. A new `stopForRestart()` logs how many rows were done before stopping. That count is the run's rows minus those still queued, minus the one in hand; it is zero for end-of-day and never below zero. An idle run is left alone.

The tests should pin down four things:
- A wrong key makes every row a failed row with the vendor's text, and nothing is imported.
- A refused import waits, and then either resumes when AmiBroker comes back or ends as Failed with the leftovers listed.
- A restart ends the run.
- The gap backfill after an outage, when a run is active, follows the run and asks again for the rows it gave up on.